The user guide PDF built from the help texts is text only: a title page, the contents, and one chapter per topic, with numbered pages. A librarian reading a chapter cannot see the window it describes, so buttons and fields named in the text are hard to find. Each chapter should open with a picture of its window, taken from the real program over some sample data, so that the pictures always match the current screens. Building the guide must still run unattended, with no dialog ever waiting for a click. The contents must still give the right page for every chapter.

Today the guide writer starts a QGuiApplication and collects the non-empty HelpTopic entries into a list. It renders an HTML document twice: first with "00" as a placeholder page in the contents, to measure where each chapter lands, and then with the real pages. It then checks that a second layout leaves every chapter where it was. Each chapter is just an h2 heading with a page break before it, followed by justified paragraphs. Nothing here ties a topic to a window, because the list keeps only the loaded HelpTopic and drops the topic key.

To show windows I need real widgets, so the application becomes a QApplication. I also have to keep the topic key next to its help, so I pair the two in a small Chapter struct. The key is what links a chapter to its picture. I could draw the pictures by hand and ship them as files, but they would drift as soon as a form changes. Grabbing the live windows keeps them true. The windows need data to look like anything, so I make a QTemporaryDir, have Generator(7) write sample archives into it for the current year, and point ProgramFolder at that folder. A fixed seed keeps the pictures stable from build to build. If the folder is invalid or the archives fail to write, I return no pictures and the guide falls back to text, which the html builder handles by skipping null images.

The build must never block. While the pictures are taken, MessageBox records instead of showing, and Modal is in test mode, so a companion window or a warning cannot wait for a user. Afterwards I reset both and clear the program folder path. The screens and the standalone windows live in an inner scope, so they are destroyed before that cleanup. Most topics map to a Screens accessor. The summary and the loan and overdue export windows take a loans file, which is the year's .bib file in the sample folder, and the summary also takes a date range from 1 January to 31 December.

Grabbing a window means giving it a sensible size. A window whose minimum equals its maximum is fixed, so I leave it alone, and the others get 1280×720. I show it and, where there is a cmdPrimo button, click it so the form opens on a record and not blank. Then I process events, grab, and hide.

In the document, each picture goes in as an image resource under a "picture:" URL keyed by topic. The chapter places it centred right after the heading, so it shares the chapter's first page. The width is half the pixel width, capped at 440, and the height keeps the aspect ratio. The two-pass page check is unchanged in kind, and the pictures are present in both passes, so the measured pages stay valid. A picture too tall for the page could push text, but both passes see the same layout, so the contents check still holds.

The test should confirm that every chapter in the contents begins on its named page and that this page holds an image. pdfimages -list can give the pages that carry images. Every topic I map should match a real key from HelpTopic::all(), or its chapter silently gets no picture. The test catches that.